The night-mode test walks every form and page and catches text that is lost against its ground. It misses a different failure. The toolkit's own controls (titles, custom buttons, labels, fields, popup triggers) can draw a line whose glyphs reach past the control's edges. The descenders or the tops of the letters then get clipped, usually when the font's cell is taller than the box. Such text still counts as "shown", so nobody is told. The test should also fail when a toolkit control cuts the ink of its own text, and its message should name the text, the control's box and the ink's box.

Today the probe reports each drawn line as a TextLanding. That record holds the visible part of the cell, the ink and ground pixels, the inked points and inkTotal. The test uses these to judge contrast, and it uses showsInTheEnd to judge whether enough of the ink survives in the final frame. None of it says whether the glyphs were clipped by the control that drew them. A cell can sit wholly inside a button while its descenders hang below the button's bottom. The visible pixels still mostly match the ink, so the text passes.

What I need is the box of all of a line's ink, unclipped, in surface coordinates. The platform layer is gaining an inkBox in TextLanding. It is computed from each glyph's set bits (bitmaps may have blank margins) and shifted by the canvas origin. So I'll carry it into DrawnText and fill it in RecordText alongside the existing fields.

Now the check. Inside the Call, I walk the form window's child windows. I keep only the visible ones whose window proc is TitleProc, CustomButtonProc, LabelProc, FieldProc, PopupListProc or DrawOnlyPopupProc; that needs the controls and fields headers. For each, I turn its client rect into screen coordinates through ClientToScreen of (0,0). I restrict it to the toolkit's controls rather than every child window because those are the ones whose drawing we own and can fix. Arbitrary windows may clip on purpose.

Then I go through each recorded text. It must be drawn on a surface of the frame's size and have inked points, and at least half of those points must still hold its ink in the final frame. That is the same majority rule showsInTheEnd uses, so overdrawn text doesn't count. A text belongs to a control when its visible cell lies inside the control's rect. It is cut when its inkBox does not also lie inside that rect. I stop at the first matching control. Containment by the cell is a rough test of ownership: overlapping controls or a label nested in a larger control could be mismatched. But a text whose cell fits in a control yet whose ink doesn't is almost certainly clipped by it. Each fault becomes a line giving the text, the control's corners and the ink's corners. It is deduplicated through the existing `told` set, so repeated redraws report once.

I also add a cutControlTexts counter next to textsJudged, so the test can see how many were found. The header comment gets a sentence saying controls may not cut their text's ink.

The fix itself lives elsewhere. TextInkBox, and the font-fitting code choosing a size by ink height and lifting or centring the line's cell when it is taller than the box, are meant to make the new check pass. I should confirm every control's paint path goes through that fitting code. The test should pin down that every form, day and night, reports no cut text. A deliberately short button showing a descender would be a good way to see the fault line fire.